The print self-test's time limit grows with the number of lines in the piece. When the piece's cut spreads a line across several sheets, the press does more work than the line count shows. The self-test can then time out on a legitimate long print. The count should cover that extra work so the limits stay fair.

The code has a limit of 120'000 ms for the print proof (`limite_preuve_impression`) and a per-line allowance of 100 ms (`limite_preuve_par_ligne`). `LignesAImprimer` holds a shared optional count. The print view writes that count once it has loaded the piece, and the print screen hands it to the view it shows. Today the count is only the piece's lines. A cut that shares a line over sheets lays out that line's text lines again, and that extra work is not counted, so the budget probably comes out too small for such pieces.

I keep the struct and its shared_ptr so the screen and the view still share one counter. I change what the count means: laid-out rows, raised by one for each text line of a line that is spread over sheets. Where the cut is computed still needs a look, so that it adds to the count after the view's initial write. A test should pin down that a piece whose cut splits a line yields a count above its plain line count, and that the larger count lengthens the time limit.